Saving a session replaces the project file, the tag data file and the label service source record one after another. If a later one fails, the earlier ones are already replaced and the set no longer fits together. The error also does not say which file failed. A crashed save leaves temporary files that never go away. A long target name can make its temporary name too long to create. Writing over a FIFO or device should refuse. The wanted outcome is that these files are saved all or nothing, with clear errors and nothing left behind.

Today the header offers a single ReplaceFile. It writes the bytes to a temporary file beside the target, flushes it and renames it over the target, so one file is never left half written. The temporary file is named ".<name>.<random>.tmp" after the target itself, and CreateTemporary retries on EEXIST. The result tells which step failed and the errno, but not which file. The callers that save a session have to call this once per file. The tag data file is written by the devodi2 library through a path of its own, so for that one the caller has no bytes to hand over.

The obvious fix is to keep calling ReplaceFile in sequence and stop at the first failure, but that does not solve the real problem. By the time the source record fails, the project file has already been renamed into place. So I am splitting the work into two phases. Staging writes and flushes every temporary file first. Committing then renames them in order. If a rename fails partway, the files already committed get their previous content back, and ones that did not exist before are removed again. A new class, FileSet, holds the staged entries. It offers Stage for bytes, StageWrittenBy for a writer that needs a path of its own, and StageRemoval for the case where an empty tag table means the old tag data file should go. Destroying the set discards anything not committed. ReplaceFile stays the single-file entry point and should probably become a one-entry set.

The naming scheme has to change too. Prefixing the full target name makes the temporary name longer than the target, so a name the file system accepts can still fail to stage. Hashing the target name into 16 hex digits plus an 8-digit random part gives a fixed length of 30 bytes. That length also makes leftovers recognisable: every temporary of a target shares the hashed prefix, the length and the ".tmp" suffix. Staging can then sweep the folder for matching names. To tell a crash leftover from a save in progress in another process, each live temporary is held under flock, and only unlocked ones are removed. Where O_TMPFILE exists, the data goes to an unnamed file and gets a name only once it is complete, which narrows the window further.

Only regular files should be replaced. A FIFO, device, socket or folder at the target, directly or behind a symbolic link, should fail up front with replace_not_regular and nothing written. Otherwise opening or renaming over it does something unintended. A symbolic link to a regular file is still written through, and permission bits are kept as before. Removal has its own failure step, replace_remove, for a target that cannot be moved out of the way. Each result now carries the native path of the failed target. ReplaceFile also leaves errno set to the cause, for callers that only look there.

Other code has to follow. The host session should build one set for the project file, the tag data and the source record, and commit once. That requires a way to format the project text without saving it, so SaveProjectFile's formatting part gets separated out. Paths should go through a byte-preserving conversion, text::PathFromBytes, rather than UTF-8, so names that are not UTF-8 survive. The library writer needs its errno mapped into the result.

Tests should pin down several behaviours:
- A failure injected at the second commit through FileReplaceOps restores the first file's old bytes, and removes it if it was new.
- A stale unlocked temporary is swept on the next stage, while a locked one survives.
- A target name near the file system's limit still stages.
- A FIFO target yields replace_not_regular and stays untouched.
- A set destroyed without committing leaves no temporary file or folder.
- A failed result names the right file.